Quick Capture and Screen capture in the app panel always show an "unavailable feature" notice, even on platforms where the host application can actually perform them. When the host supplies a way to run these features, they should run it. Hosts that supply nothing should keep the current notice.

Right now AppPanelServices::showQuickCapture and beginScreenCapture each call actions_.notice with unavailableFeatureText for "Quick Capture" and "Screen capture". There is no path to real behaviour, so a host that can capture has no way to take over. actions_ is already a bag of host-supplied callbacks, since notice is one of them. The natural fix is to give it two more optional callables, quickCapture and screenCapture. Each service method tests whether its callable is set, invokes it if so, and otherwise falls back to the existing notice.

I keep the fallback rather than requiring the callbacks. Hosts that never set them then behave exactly as before, with the same notice text. The actions struct and any place that builds it need a look so the new members default to empty and a capable host wires them in. Tests should check both branches: an empty callable yields the unavailable notice, and a set one is called once with no notice.